The RGBE (Radiance .hdr) reader rejects files written by stb_image_write, saying "missing blank line after FORMAT specifier". That writer puts an EXPOSURE line after FORMAT, and other tools may put comments or other NAME=value lines there. Such headers are valid and should load. Any GAMMA or EXPOSURE found after FORMAT should be reported just like one found before it. A header that truly lacks its closing blank line should still fail with the same messages as today.

Right now ReadHeader parses GAMMA= and EXPOSURE= lines only before FORMAT=32-bit_rle_rgbe. Once it finds FORMAT, it needs the next line to be exactly "\n". Anything else returns FormatError("missing blank line after FORMAT specifier"). So stb's trailing EXPOSURE line breaks the read. I'll move the GAMMA/EXPOSURE handling into a helper that both parts can use. After FORMAT I'll loop until the blank line, accepting '#' comments and lines that look like a variable assignment: one or more alphanumerics or underscores, then '='. I could accept any non-blank line instead, but then a size line such as "-Y 1 +X 1" would be eaten as header text. The error would drift to a confusing spot instead of the clear missing-blank-line message, so I'll keep the check narrow.

Edge cases: if the file ends after a variable line with no blank line, ReadError must still win. A size line that comes straight after a variable line must still get the missing-blank-line message. The tests should read a stb-style header (comment, padded EXPOSURE, comment, GAMMA=2, SOFTWARE=x y, blank, "-Y 4 +X 9"). They should check that valid is 7, gamma is 2, exposure is 1 and the size comes through. They should also add the two broken-header cases next to the existing ones.